Nothing pins down how a shot decides it has hit an enemy or how much damage it does, so a refactor of the shooting code could quietly change either. Shots should land on an enemy's bounding box as scaled by its scale factor, and the damage should depend on how far the shooter is from the enemy, not from the point struck. I want a test that fixes this behaviour right at each edge of the target, along both horizontal axes and vertically, so that later changes to hit detection or scaling can't shift the hit area or the damage unnoticed.

The existing Shooting tests cover misses that keep the last target, but none of them fixes the shape of what can be hit. As I understand it, the target is not a solid box. It is two rectangles crossed through the enemy's position. One lies across the z axis and spans the box's x half extent. The other lies across the x axis and spans its z half extent. Both span the y half extent. All of these are multiplied by the object's scale. Damage then comes from the distance between the eye and the enemy's position. A test that only fires straight at the centre cannot tell this apart from a sphere, an unscaled box, or damage measured to the hit point.

So I will place a single enemy at (0, 50, 40) with scale 2. With half extents 3, 10 and 4, the edges land at x ±6, y 30 to 70, and z 32 to 48. I will fire axis-parallel shots 0.1 inside and 0.1 outside each edge, except the −x edge, which gets only a shot 0.1 inside. Shots along +z test the x edges on both sides and the top and bottom. Shots along +x and −x test the far and near z edges. Scale 2 matters here, because at scale 1 the 5.9 and 6.1 shots would both miss, which exposes a missing scale factor.

For damage, the x-edge shot is the informative one. The eye at (5.9, 50, 0) is about 40.43 from the enemy's position. The hit point sits 40 away along z. With the 2000-over-distance rule these give 51 against 50 remaining health, so a distance taken to the hit point would fail. The vertical edge shots are about 44.7 away and should leave 55. The x-axis shots are about 40.8 away and still leave 51. I assume the conversion to integer health truncates or rounds the same way, and that still needs a check against the damage code.

Each shot starts from ResetSmallWorld and SetIdRanges(1, 0) so that no state leaks between cases. I will also assert that BloodActive matches a hit, which ties the visual effect to the same decision. The failure messages will print the eye position so a failing edge is easy to find.